The sandbox has no Odoo CRM to connect to, so the direct CRM connection cannot be tried in development, demos or tests without a real Odoo server. The sandbox should answer as a small Odoo. When it lists its demo accounts, it should also print the Odoo sign-in details: database, login, password and API key.

Today the sandbox main program prints the demo back-office accounts and a note that provider sign-in asks in the browser which e-mail to vouch for, then returns 0. Nothing there mentions Odoo. Once the server installs an Odoo emulator under /odoo during start-up, a person running a demo needs to know what to type into the CRM sign-in form. The emulator's demo user is the single source for those values, so I print login, password and API key from OdooEmulator::demoUser() and the database name from OdooEmulator::kDatabase. I do not repeat them as literals in main, so the printout cannot drift from what the emulator accepts. That is why I include odoo_routes.h here.

The back-office demo data probably has to report the same database name. Its test now expects "quiverly_demo" where it used to expect "demo", and that data still needs a look. The new product-page CRM test builds its connection info and stored credentials from the same constants. What needs pinning down is that a sign-in with the printed values succeeds against the emulator.